Checking a playlist against a player is slow on large playlists. The per-row work allocates and copies more than it needs to. Every track path goes through dot-part removal even when it has no "." or ".." segment. Every extension check copies the extension into a new string just to lower its case. The folder-dropping fallback copies the path it shortens. These costs repeat for every row, so a big playlist checked in slices feels sluggish. The results must stay exactly as they are; only the per-row cost should fall.

Today PlayerTrackPath always calls RemoveDotParts on the built path, even though most playlist lines carry no "." or ".." segment. PlayerPlaysType builds a std::u16string from the text after the last dot and lowercases it in place before searching PLAYED_EXTENSIONS. DropFirstFolder only takes a std::u16string and erases the front, so the lookup loop on the caller side has to hold its own copy of the path. All of these are small heap costs, but each one runs for every row of every playlist.

For the dot parts, I skip the call unless the path contains "/." at or after line_start. Any "." or ".." segment that starts past the first segment must sit right after a slash, so this test catches them. It also matches names like "/.hidden", which only leads to a harmless extra call. One thing I still need to confirm is whether RemoveDotParts ever acts on a segment with no slash before it inside the searched range. If it does, the guard would change the result. For extensions, every entry in PLAYED_EXTENSIONS is short, so I compute the longest one at compile time with a constexpr max_element. An extension longer than that cannot match, so I return false early. Shorter ones get lowercased into a fixed stack buffer and compared as a view. I only lowercase ASCII A–Z, the same as before.

DropFirstFolder gets a string_view overload that only moves the view's start forward. The existing string version can call it and then erase the difference. That keeps one definition of "first folder": the first slash at or after position 1. The new declaration goes into the header next to the old one. The lookup code in the other file can then walk tails of player_path with no copy at all. There, LookUp builds the local path only when the listing cache doesn't already know the kind, or when a file found as written is looked up with its local path asked for. It also fills played from the candidate, turning backslashes into slashes. The listing cache keeps a last_ pointer, so Forget must clear it as well.

Tests should cover these cases. A path with "/./" and "/../" still gets reduced, and a plain path is left as it was. A "/.hidden" folder name comes through unchanged. An uppercase extension such as "MP3" still plays. An extension exactly as long as the longest table entry is checked, and one character more returns false without overrunning the buffer. A name with no dot, or a dot only in a folder name, returns false. Both DropFirstFolder overloads agree, return false when no folder is left, and leave the input alone in that case.